Saving a schedule as a PDF over an existing name deletes the old file and then renames the new one into place. Whatever sits at that name, an earlier schedule or a link, should be replaced as it is. Nothing may ever be written through a link to a file elsewhere.

Right now `write` prints into a private temporary file, sets its permissions to `NewFile::permissions()`, removes `target` if `QFile::exists` reports it, and then calls `QFile::rename`. `QFile::exists` follows links, so a link that points nowhere is not removed. What Qt's rename then does with it, or falls back to when the plain rename fails, is something I would rather not depend on. Between the remove and the rename there is also a moment with no schedule at all. The snapshot code has the same job and now uses `NewFile::putInPlace`, which replaces the name itself. I'll use that here too rather than patching the exists/remove sequence.

I still need to confirm that `putInPlace` applies the public permissions, as the old `setPermissions` call did. It probably also syncs the file first. The `setAutoRemove(false)` on success stays as it is. A test should put a dangling link, and then a link to an outside file, at the schedule's name. It should check that the link is replaced by a real PDF and that the outside location is left untouched.